Each workspace dialog is opened differently. New Project, Project Summary and About are reached through separate callbacks, while Project Settings and the chain header follow their own store flags. Only the store flags are visible in state, and a test can check only those. I want every one of these dialogs opened through the store, so that the window's Ctrl+N shortcut, the menu items and tests all observe the same open-dialog state.

Right now MainWindow keeps a `newProject_` callback taken from `DialogEntryPoints` and calls it on `WindowKey::NewProject`. Project settings goes through a store flag, and summary and about are separate callbacks. Because of this split, the window test has to count callback calls instead of reading state. Once the entry points collapse into a single `workspaceDialogs` boolean and the store carries one `openDialog` value, the window no longer needs a callback. It only needs to know whether something shows the dialogs. So I'll replace `newProject_` with `workspaceDialogs_` and have the key call `store_.openDialog(Dialog::NewProject)`.

Keeping per-dialog callbacks would keep state invisible and duplicate the menu's wiring. MainMenu and the dialog host also need to switch over, and the host closes the dialogs that only report finishing. The test should check that Ctrl+N sets `openDialog` to NewProject. It should also check that Ctrl+N and Ctrl+Q pressed behind a modal leave the state at None.